Today the ground-truth CSV has no way to say that a region of one frame should not be scored. A stopped walker that the labeller chose not to mark, or any other blob the detector will rightly see, turns every detection there into a false positive, and that pushes precision and the false-positive rates down unfairly. Annotators need to be able to mark such spots per frame as circles in odom, with an optional note, so that the evaluation stops counting detections inside them as false positives while matching real people still works. These marks must round-trip through the CSV exactly. Malformed marks must be rejected with the file name and line number, as other bad lines are.

The ground-truth CSV today carries mount, view, robot, person and furniture lines. Each frame is keyed by its stamp and anchored by a robot line, with people in odom. Frames have no notion of a region to exclude, so the evaluator scores every detection that matches no person as a false positive. The evaluation side is being taught that a detection of nobody inside an ignored circle counts nowhere, while a person inside one is still matched. The file format has to carry those circles, and I want this CSV test file to pin that format down.

I'll model an ignored region as a circle per frame, with x, y and radius in odom, stored in a vector called `ignored` on the truth frame. It gets its own line kind, `ignore`, rather than being a person with a flag. A person implies a track id, velocity and beam count, and overloading it would make the person checks and the evaluator's matching more complicated. An ignore line fits the existing columns. It uses stamp, the kind `ignore`, an id, x and y, frame fixed to `odom`, radius, and name as a free-text note such as "stopped walker not labelled". Yaw, velocity, omega and beams stay empty.

The reader needs strict validation in the style of the existing line kinds. An ignore line at a stamp without a robot line is an error: "stamp 5 has ignore lines but no robot line". The radius column is required, and a zero or negative radius is rejected with "ignore radius must be positive", because a zero circle cannot be read back as a region. Yaw must be empty, and the same goes for the beams column in the wide format. The frame must be `odom`, and a non-integer id gives the usual "column 'id' is not an integer". The writer should refuse a non-positive radius too, so that a write then read cannot fail. I expect the id to be written but not kept. The test reads back only x, y and radius, so the in-memory circle probably doesn't need more fields.

For the round trip I'll give the second frame two circles, one of them with 1.0/3.0 and 4e-3, so that precision and small exponents get exercised. Then I'll compare x, y and radius with exact equality, the same way person fields are compared. After that I'll set the first circle's radius to zero and expect `writeGroundTruthCsv` to throw `std::runtime_error`. I'll then clear the list so that the later furniture-kind and missing-directory write failures still test what they mean to.

The legacy-format test is a good place to show that an ignore line reads in the older 12-column layout. Its name carries a comma-free note and its frame column is empty. The test asserts one circle with y −0.7 and radius 0.5. Each entry in the malformed-file table needs the exact ":line: message" text so the error wording stays stable. The wide-format case with a stray beams value checks that the 16-column path validates ignore lines too.

Outside this file, the evaluator has to transform each circle into the list's frame using the robot pose of that truth frame, and skip false positives inside it. The other evaluation tests cover that. I also need to check whether any tool that prints or re-serialises ground truth, such as the simulator's truth writer, drops the new field.